Right now the FFI::MRB methods and FFI::Compiler's dump_codegen only get defined at the very end of native registration, after Array's helpers. I'd like each class's methods defined where the class itself is created. That keeps the registration order readable and stops one registrar from reaching into two unrelated classes.

Today ffi_mrb_register takes both the MRB class and the compiler class. It defines eval and parse on the first and dump_codegen on the second. The only call sits at the tail of ffi_register, after array_helpers_register, so neither class has its methods while the other registrars run. The MRB and Compiler classes are created earlier, next to Misc and CPtr. The comment there says Array's native helpers come last, but this call actually comes after them. I'll split the function: ffi_mrb_register keeps only the MRB class, and a separate ffi_compiler_register defines dump_codegen. Each one gets called immediately after its class's mrb_define_class_under. That matches the ffi_misc_register pattern rather than keeping one combined registrar and just moving it.

The header declaration changes to match. I need to check that nothing else calls the old three-argument form. Method names and the true flag passed to ffi_define_method stay the same. The existing RuntimeMrb ParseEvalAndCodegenFromRuby test should still show parse, eval and dump_codegen reachable from Ruby, including the SETGV output.